Under iODBC, an application's SQL_C_WCHAR buffers hold 4-byte UCS-4 characters, not 2-byte UTF-16 units. The driver measures wide parameter data as UTF-16, so lengths come out wrong. Wide data must be measured correctly under both unixODBC and iODBC.

In this file, `measured_length` takes a wide C type and walks the buffer two bytes at a time. It stops at the first pair of zero bytes or when the next unit would pass `size`, and returns units times 2. Under a driver manager with 4-byte wide characters, a UCS-4 character such as 'A' holds zero bytes in its upper half. The scan then stops partway through the first character, so the measured length is wrong. The string library now knows the application's wide unit size, so I use it here instead of hardcoding 2.

I set the unit to `app_wide_size()`. I take the count from `app_wide_strlen(data, size / unit)` and multiply it back by the unit. That keeps the `size` bound, and a trailing partial unit is not counted, as before. I do not write a second 4-byte loop here, because the same helper now also serves the SQLPutData and rendering paths, so every path measures the same way. The binary and narrow branches stay unchanged. A test should set the size to 4 with `set_app_wide_size` and check that a UCS-4 buffer with an embedded terminator gives characters times 4, and that the UTF-16 results are unchanged.